Two source files each carry their own private copy of the same hex-digit decoding helper. One is used when decoding stored config values, the other when decoding hex text from XML prompts. The wanted outcome is a single shared definition that both use, so a fix or change to hex parsing lands in one place and the two decoders cannot drift apart.

In the config-value file, an anonymous-namespace function HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeStoredValue calls it on each character pair and substitutes byte 32 when either digit is invalid. The XML value file has a HexDigit function with the same body, used by DecodeHexText, which pushes 0 for an invalid pair. I'll move the mapping into a small platform header, call it HexDigitValue, and include it from both files.

The contract has to stay exact, including -1 for non-hex input, because each caller applies its own fallback byte (32 in one, 0 in the other). I'm keeping those fallbacks where they are rather than folding them into the shared helper, since they differ. Tests should confirm that DecodeStoredValue and DecodeHexText behave the same as before. That covers mixed-case digits, an invalid character producing 32 or 0 respectively, and a trailing odd character being ignored because of the I + 1 < size bound. Other copies elsewhere in the project probably deserve a look too.